When a frame source is given a plain file name with no frame number, counting its frames reports that one file once for every frame asked for, up to the limit. A still image should count as exactly one frame. A missing file or a limit of zero should count as none.

Today CountFrames walks k from 0 while k is below limit and the file Name(k) exists. For a pattern with a frame number that gives the run of consecutive files. For a name like "./still.bmp", though, Name(k) is probably the same path for every k. The loop then finds the same file again and again and returns the limit itself, for example 100000. A caller would then believe a long sequence exists and go on to want frames that are really one image repeated.

I detect the case by comparing Name(0) with Name(1). If they are equal, the name carries no frame number, and I cap the count at min(limit, 1). Doing it this way keeps the existing loop and the existence check, so a missing file still counts 0 and a limit of 0 still counts 0. I prefer it to parsing the pattern for a placeholder, because it asks Name directly whether the index changes anything. The header comment on CountFrames needs a line saying that a pattern without a frame number names one frame. The test writes one still BMP and checks three things: a count of 1 when 100000 frames are asked for, 0 with a limit of 0, and 0 for a name that does not exist.